The match-screen tests set the score by writing text into the tb and ta labels. That ties them to the form's widget layout, and it skips the game state the screen is supposed to draw from. The tests should set the score through the career's match sheet, so they exercise the same path the game itself uses.

Right now, TheMoodPictureFollowsTheScore and AnOpponentGoalFromALevelScoreShowsItAtOnce put the score in by calling setCaption on m.tb and m.ta. The mood picture is then read back from those captions. The career's sheet (ownGoals, opponentGoals) is probably left out of step with what the screen shows. Other tests that reach the sheet would then see a score that disagrees with the labels. The helper header these tests include is also being replaced by support/match_sheet.h across the suite, so I switch the include here too.

For the table-driven case I call testing_support::SetScore(t.g, …) and convert the string scores with std::stoi, which keeps the cases table as it is. The incremental test needs care. SetScore sets both sides, so instead I update one side at a time on g.career.sheet and call g.showMatchSheet() after each change. That keeps the step-by-step flow: the opponent goes ahead first, then our side's goals rise to 3. The tests should still pin mood 3 after the opponent's goal and mood 6 after the own side reaches 3.